A virtual printer holds its configurable network and identity settings as loose lowercase fields: IP flags, IP address, subnet mask, gateway, location and administrator. These sit next to its fixed identity data. As a result, every place that reads or compares the settings has to list all six fields again. The settings watch keeps its own copy of that list, and the test helpers check each field one by one against records that already use PascalCase names. The configurable settings should live together as one value that is named the same way the records name them. Printing, comparing and checking them should then rely on that one definition.

Right now settingsLine reads printer.ipFlags, ipAddress, subnetMask, gateway, location and administrator one at a time. When ipAddress is empty it falls back to printer.address. SettingsWatch::Configuration has a constructor that copies the answering address and then those six fields into members of its own. Its equality check, which look uses to spot a change, therefore depends on that second list staying in step with VirtualPrinter. Any new setting means editing the struct, the watch, the wire encoders, the set handlers and the tests separately.

I'll collect the six values into a PrinterSettings held as printer.configured. Its field names are IPFlags, IPAddress, SubnetMask, Gateway, Location and Administrator, which match the record fields the tests already compare against. The watch's Configuration then only needs the address the printer answers at plus a PrinterSettings. It can be built by aggregate initialisation, {printer.address, printer.configured}, so I can drop the hand-written constructor. Its equality then covers every setting without listing them, provided PrinterSettings itself compares by value. I still need to check that it does. I'm not reusing the record type as a whole, because the record also carries fixed identity data that the watch does not report on.

The fallback stays the same. A printer not yet added may hold no IPAddress of its own, and it reports the one it answers at. I'll put a comment on that in settingsLine and in the test helper, since it is easy to drop when the fields move. The settingsLine text keeps the same order and wording, so anything that matches on it should still work.

Everything else that touched the old fields has to follow. That means makePrinter in the simulator, which can use designated initialisers; tcpIpData, locationData and administratorData; storeLocation, storeAdministrator and storeTcpIp, including the addressChangePending comparison; and the newAddress answer in answerSet. The tests need updating too. Their checks should keep pinning down that a refusing or silent printer leaves configured.Location and configured.IPAddress unchanged, that a configured move lands in configured, and that the watch still reports a change in any single setting.